When a JPEG encode stream's line is wider than 32767 bytes, the buffer holds one piece of the line at a time. If the data ends just as a piece fills, with the line still incomplete, the close does not describe that short line properly. Closing in that case must fail and report the bytes actually written for the line, as any other short line does.

ContinueLine runs when a flush finds the buffer holding a full piece of a wide line that is not yet complete. Today it always calls PointAtPiece with linePieceStart + linePieceBytes and then StmRestartWrite(c, &ctx->stm), even when c is -1. So at the end of the data, the buffer still moves on to the next, empty piece. The close then probably sees the stream positioned past bytes that were really written and reports the short line from the wrong place. StmRestartWrite with -1 may also not leave the stream as a plain end of data. The file's header comment says a close before the last line is complete fails the close, and that failure should count the bytes of the line so far.

So I handle c == -1 before touching the buffer: set s->eof to 1, set s->count to 0 and return -1. The buffer stays on the filled piece, and the close works from there. The normal path, where c is the first byte of the next piece, is unchanged. I also rewrap the header comment. A test should write a wide line whose data stops exactly at a piece boundary, close, and check that the close fails. It should also check that full images with wide lines still encode, and that a byte past the last line still fails the write.